Several places each reach into the main form's three result labels (x, y, d) directly, to write their texts, convert them to a new scale, or copy them with their colour mark into a spreadsheet row. I want one shared way to read and set the three shown results. Then the labels' order and handling are defined once and cannot drift apart between callers.

Today show_results writes f.Lb_x, f.Lb_y and f.Lb_d one by one with format_2dp. convert_results loops over the same three labels, reads each label's text, scales its leading number by new_scale/old_scale and writes it back. The spreadsheet export in type_result_row keeps its own table pairing each label with columns 2 to 4, and reads both the text and fore_colour from it. So the x, y, d order is spelled out in three places. I'll route all of them through a results header that offers shown_results(f), giving each value's text and mark, and set_result_texts(f, x, y, d). I won't just add a shared label array, because callers should see values, not widgets.

convert_results still works from the shown two-decimal texts, because the labels are the only store, so that comment stays. I read all three values first and then write all three together. The export now counts columns from 2 in the order shown_results gives, which must stay x, y, d. A test should pin conversion of known texts, the column order and the marks in the export, and the automatic colour before the first click.